When a SQL Server identity column has a negative increment, the converted Firebird table's identity is restarted below the largest copied value. New inserts then land on values that were already copied and can collide. The restart should always continue above the largest copied value. The summary should say plainly that the negative step is not kept and that the identity now counts up by 1.

In AfterRows, when a table has an identity column, the restart value is set to identityMax plus step minus 1. With no identityMax it is set to identitySeed minus 1. The reasoning is that Firebird 3 hands out the value after the one it restarts with and steps by one. If the source increment is negative, say -1, then with an identityMax the restart becomes max minus 2. The next value Firebird gives is then max minus 1, which is inside the copied range. The only note is the generic "steps by 1; the next value is the largest copied plus step", which for a negative step is both wrong and confusing.

I keep the step for the note, but I compute the offset used in the restart as 1 whenever the step is negative. That makes the next value the largest copied plus 1. I don't switch to counting from the smallest copied value, because Firebird's identity only counts up. With no identityMax the seed-based restart does not change. Negative steps get their own leftOut note saying the identity now counts up by 1. Positive steps other than 1 keep their existing note. A test should cover a -1 identity with copied rows: the first inserted value must be max+1, and the summary must name the step.